Today the INI writer accepts any section, key and value, even ones that cannot be read back as written. A value holding a line break adds keys or opens a section that takes over the keys below it. A key with "=", surrounding blanks, or a leading ";" or "[" lands elsewhere. Such writes should be refused and leave the file untouched.

Right now IniFile::writeString takes the cache mutex, builds the next document from the current one and writes it out, whatever text it is given. The reader ends a line at CR or LF. It takes a key up to the first "=" and strips the blanks around it. It strips blanks from a section name, and it treats a line starting with ";" or "[" as a comment or a section header. So some inputs leave text on disk that reads back differently, and the damage can spread to keys the caller never touched.

I'll check the input before the lock is taken and return false, so the document and the file stay as they were byte for byte. I reject the input rather than escape it, because the reader has no escape syntax and changing the format would break existing files. The check rejects CR or LF in any of the three parts, a section with blanks at either end, and a key that is empty, padded with blanks, holds "=", or starts with ";" or "[". Other characters still pass and must round-trip: NUL, U+2028, U+0085, form feed and brackets inside a value. Tests should cover each refused case, in both an existing and a new section, and confirm the file is unchanged. They should also check that the allowed characters read back exactly. Callers that assumed writeString always succeeds probably need a look.